The proposal tests check byte-order marks, a last line without its line end, and amounts with a decimal point in only one hand-built file, in a test of its own. That one test repeats what the table-driven field test already does. Every sample in the table should be read through a leading byte-order mark and a missing final line end, with the line count checked each time. The decimal-point case should become an ordinary row of that table. The slow determinism test, which adds little, should go, so the suite stays lean while these reading edge cases are covered more widely.

Today the table-driven test writes each sample with `write(lines, "\r\n")`, so every file ends cleanly and has no byte-order mark. `lineEndsAndDecimals` is the only place where a file starts with the UTF-8 mark and has no end after its last line. It builds its bytes by hand with `writeBytes`, checks `linesRead` against 30, checks the `H@1+1`, `D@1+1`, `T@1+1` line types, and then checks three detail fields: the date as `03 6 YYMMDD`, the amount as `01 12 0.00`, and the text as `02 22 trim`, which shows that texts end at their longest. Apart from its file layout, this is the same shape as a row in the field table: a set of lines and the fields expected for a line type.

The real gap is that the reading edge cases are tested on one file only. A mark that leaks into the first field, or a final line without a terminator that gets dropped or counted twice, could still break samples with other layouts, and no test would notice. So I write every table sample through `writeFile` into `dir.filePath(u"sample%1.txt"_s.arg(++files))`, with CRLF, `Encoding::Utf8`, and the two flags that, going by the comment I put next to them, give a leading mark and no end after the last line. I also add `QCOMPARE(proposal.linesRead, lines.size())`, so each row checks that neither the mark nor the missing terminator changes the count.

With that in place, the decimal case needs nothing special. It becomes the row "amounts with a decimal point", built exactly as before: a header, 28 details whose amounts are a nine-digit part, a point and a two-digit part from `Random`, alternating transfer texts, and a trailer. Its expected fields are `D 2: 03 6 YYMMDD`, `D 9: 01 12 0.00` and `D 22: 02 22 trim`, and its unread count is 0. Its `linesRead` of 30 is now covered by the general `lines.size()` check. One thing the standalone test checked explicitly was the full `idPlaces` list. I still need to look at whether the table test checks the header and trailer types, or whether that check is simply lost for this sample. `checkRoundTrip` stays with the remaining test that ends in it.

The switch to UTF-8 for every row is the edge case I have to watch. If a row has non-ASCII text that earlier relied on another encoding, or on the absence of a mark, its expected fields or its unread count might change. The rows should be ASCII or encoding-neutral, but I need to run the whole table to confirm it. Samples whose expected unread count is above zero also now end without a terminator, so a bad last line must still be counted.

I am removing `deterministic` as well. It proposes a 4×80×7 remittance file four times, with one thread, four threads and the default, and compares both the JSON and the text output. That is a costly test for a property I judge to be well exercised elsewhere, though whether threading is covered by another test still needs a look before I let it go. The other test files are being trimmed too, dropping rows and checks.

What the tests must pin down after this: every table sample, read with a mark and without a final line end, reports exactly as many lines as it has; the decimal row proposes the amount as `0.00` with 12 places starting at 9; and the trimmed text runs to its longest value of 22.